When a sync pass gathers an account's dirty media blobs, the blob store always hands back every one of them. A pass can only send so much in one up-sync request, so loading everything is wasted work on large accounts. Callers need a way to ask for only as many dirty blobs as a pass can send, while the existing all-blobs behaviour stays available.

Today dirtyBlobsForAccount returns nothing for an absent account. Otherwise it runs fetchWhere with "accountId == %@ && isDirty == 1" and no sort. fetchWhere parses the predicate and calls fetchBlobsWithPredicate, which builds a FetchRequest with no fetch limit. The new node sync manager reads no more than it can send, and the node store is getting limited overloads of dirtyTopLevelNodesForAccount and dirtyListItemsForAccount. The blob store needs the same thing.

I'll add an overload of dirtyBlobsForAccount that takes a signed int64 limit, where 0 or less means no limit, and keep the old overload as is. For the limit to reach the request, fetchWhere gets a limit parameter that defaults to 0, so the other callers don't change. I'll also add a private fetchBlobs that sets request.fetchLimit only when the limit is positive. fetchBlobsWithPredicate then just forwards to fetchBlobs with 0, so its behaviour and failure log stay the same. The request has no sort, so which blobs a limited fetch returns is undefined. Tests should check that a positive limit caps the count, that 0 and negative limits return every dirty blob, and that an absent account still gives nullopt.